When the program is stopped right after a job has made a period's report file, start-up can get that period wrong. The schedule has already moved the group past the period, but the period ledger still shows it running, so start-up records it as failed. The schedule will not make it again, and the file that was actually delivered never reaches the ledger. Start-up should recognise this case: a period the schedule has passed, with the group's file written after that attempt began, should be recorded as delivered with its file details and reported in the status log. Anything it cannot confirm should still be recorded as failed.

Right now `ReconcileLedger` takes every row `RunningPeriods` returns and marks it failed with `kStoppedDuringPeriod`. That was sound when a running row always meant the schedule still owed the period, so it would be made again. The worker thread is changing that. `RunPeriod` now calls `MoveOn` right after the file is written and before the ledger's synced write, so every save from then on carries the group's next period. A stop in that window leaves the schedule file past the period while the ledger row stays running. Recording that row as failed is wrong twice over: nothing will remake it, and a delivered file exists that the ledger never learns about.

The facts I need are in the schedule and on disk. The first is the group's owed period, which `EvaluateStartFrom` works out. The second is the output file for the row's period, built with `BuildOutputFileName` from the group's output directory, name, format and `FOptions.AppDir`. I treat the row as an unrecorded delivery only when the group's `PeriodStart`, rounded to the millisecond so it compares cleanly with the ledger key, lies past the row's period. The file's `LastWritten` must also be strictly later than the row's `LastAttempt`. In that case I call `RecordDelivered` with the path, and with the size and SHA-256 from `DigestFile` when the digest succeeds. If the digest fails, the path alone still goes in. I then post a line naming the group, the period and the file.

Some cases cannot be told apart from an attempt that delivered nothing, and they stay failed. A print leaves no file, so I require `TOutputKind::File`. A row with no `LastAttempt` has nothing to compare against. A file older than the attempt is probably from an earlier run, for example a "Run Again" that stopped early. A group that is missing, has no `GroupId`, is held by number, or fails `EvaluateStartFrom` gets no special handling; `BuildRunQueue` reports that last failure anyway. If `RecordDelivered` itself fails, I post its message and fall through to `RecordFailed`, so the row does not stay running.

The later loop over groups already evaluates `StartFrom` with the same skips. I don't want to repeat that, so I collect the evaluated groups once, before the running rows, and have both passes use that list. A small lookup by `GroupId` serves the first pass. This moves `now` up to the top of the function. That also means the evaluation happens even when the schedule file has no `LastWritten`, because the running rows need it regardless. The comment on the after-run check needs rewording too: the period is now taken by the saves before the ledger records it, not after. The header comment on `ReconcileLedger` should mention the new outcome, and the private helper needs a declaration.

An attempt only moves the group on after its report ran. So a passed period with a file newer than the attempt is strong evidence that the delivery happened, and this is the reason I trust the file. Re-running the report to check would remake output the operator already has. Hashing only what the group's own file name points to keeps the check narrow.

The test should set up a group owed 03/07 with running rows for 03/05 and 03/06, and write a file only for 03/06 after the attempts begin. It should check that 03/06 becomes Delivered with that path and a size of 2, and that the exact status line is posted once. It should also check that 03/05, which has no file, becomes Failed, and that the group's `StartFrom` stays at 03/07.